When the parameters file lacks a whole-number setting such as MAX_HOLDING_MINUTES or MAX_LIVE_SEL, loading it seems to leave whatever value the setting already held in memory instead of its default. A missing entry should always mean the default, and the file should then carry that entry.

As I understand it, gf_loadParameters reads each parameter entry it finds and probably only assigns a value when an entry is present. For whole numbers, a missing entry then seems to skip the record, so an earlier set() survives the load. That makes the result depend on what ran before rather than on the file. I still need to check the loader to confirm this. The likely fix is to give each absent whole number its default during the same pass. I prefer that to resetting every record before parsing, because that pass already treats missing entries specially, for example appending AIRP_HEIGHT once.

In the existing test, whose file holds only RANGE, I set MAX_HOLDING_MINUTES to 45 and MAX_LIVE_SEL to 25 before loading. After the load I expect 20 and 500. I also expect the parameters text to contain the MAX_HOLDING_MINUTES entry with value 20, in the written format with a space before the closing slash. The existing check that AIRP_HEIGHT appears exactly once must keep holding.